Under openbox, the small windows that belong to a full-screen presentation, and the message boxes, show a minimise box. Minimising one of them also minimises the full-screen window it belongs to, so the whole presentation leaves the screen. These small windows should have a title and a close box but no minimise box under any window manager. Separately, the full-screen presentation host currently ignores the window-manager buttons the window's layout asks for, and it should honour them too.

Today applyLayout builds Qt window flags from the layout props, adding Qt::WindowMaximizeButtonHint only when maximizeButton is set, and applies them to the content widget alone. When show() goes full screen it wraps the content in a new Presenter, which never receives those flags. I'll keep the flags in Window::Impl, starting at Qt::Window, and set them on the Presenter when it is created. Leaving out the minimise hint is not enough under openbox: it offers minimise on every dialog whatever the hints say, and it carries the full-screen owner down with the minimised window.

Openbox does not offer minimise on a torn-off toolbar, and Qt's xcb platform reads a window's kinds from the window's _q_xcb_wm_window_type property when it makes the native window. So I'll add a detail helper, offerNoMinimise, that sets that property to the toolbar kind on the QWindow handle and then destroys and re-creates the native window so the property takes effect. This belongs in the platform layer rather than in ad hoc flag juggling.

The helper must do nothing on any platform other than xcb. It must also do nothing once the widget is visible, since re-creating a mapped window would be disruptive. It skips a handle whose property is already set, so a second layout pass is harmless. Calling winId() first makes sure a handle exists. In applyLayout I'll call it only when the window is not full screen and neither the minimise nor the maximise hint is requested. The message box in the other file also needs explicit dialog flags and a call to the helper before exec(). A test should check that the Presenter inherits the stored flags and that the property is set only under xcb, and only on hidden windows without min/max hints.